The C++ sources follow no single layout, and the formatter's output does not match what is checked in. Template headers sit on their own line in some places and inline in others, long calls and assignments wrap differently from file to file, and some single-statement bodies have braces while others do not. I want the code, including the benchmarks and tests, brought into one consistent style that the formatter reproduces exactly. That keeps review diffs free of layout noise. Behaviour must not change.

In this benchmark file, short template declarations such as param and referenceVoice put the template header on its own line. The long call to FilterModule::Coefficients::design in the low-pass filter loop wraps its arguments on continuation lines. The assignment of the two SequencerTrack rows in BM_StepSequencer is aligned under the opening brace. The files that change alongside this one show the same mix: separate template lines, lambdas squeezed onto one line, unbraced if/for/while bodies in the engine, and one include list slightly out of order. The target style puts short template headers on the same line as the declaration. It breaks a long assignment before the equals sign and continues the right-hand side indented, and it lays out a wrapped call by breaking before the equals sign and putting the arguments on aligned lines.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixes would mix layout churn into functional diffs for a long time. Apart from this file, the other parts are handled elsewhere in the same pass: the lambda bodies in event subscriptions and sound-case tables, the added braces, the ternary layout and the include ordering.

Nothing here may change meaning. Every edit is whitespace, line breaks, include and using-declaration ordering or braces around a body that is already a single statement. The design arguments, their order and the initializer lists must stay identical. There is no new behaviour to test. The existing tests and benchmarks should build and give the same results as before, and running the formatter over the tree afterwards should change nothing. If the project has a format check, it is probably the right guard to pin this down.